At login, a name that differs from an existing profile's name only in its capitals is let into that profile. For example, "mario" opens Mario's. A profile should belong only to the name written inside it, letter for letter. Any other spelling should be refused as someone else's, and the login window should select the name so it can be retyped. A new profile should keep the name exactly as the player typed it.

Today logIn resolves the typed name through existingName to the file's own capitals and keeps that as `found`. The ownership check then compares the stored name with `found`, not with what was typed, so any casing passes. create also writes `found` into the profile. I will compare the stored UserRecord with `name` itself. The candidate then has to carry two things: the file it takes and the typed name that create stores. An empty file left by an earlier refused creation may carry other capitals, and it must still be reused rather than duplicated. So the file name and the stored name can differ, and `m_candidate` becomes a pair that is reset at the start of every logIn.

The window currently recognises a wrong password by comparing the message text against wrongPassword(). That is brittle, and it cannot tell a foreign-profile refusal apart. I would rather have fail() attach a failure kind that the window switches on. I still need to check that Result can carry it. A new per-kind helper for each message would not scale. With the kind in place, wrongPassword() can go.

Tests should pin down several things. Creation without a file, and over an empty file reached in other capitals, should both end with name() equal to what was typed. Only one file should remain in User/, and logging in again with the typed name should be admitted. A name refused by the login rules should leave create() refused as well.